Tiles can only be fetched from the one built-in query source at `TileSourceBase`. Users want to point the server at other tile providers: an http(s) URL template, a local directory, or an mbtiles file. They also want a GCJ-02 shift applied where no calibration exists, so that maps of China line up.

Today `EndpointContext` carries only the `tileSourceBase` string, so `FetchTile` can do nothing but call `fetch_url` on the full key. The offset code has no idea that a systematic shift model exists. I want two optional fields on the context. The first is a non-owning pointer to a tile source; a null pointer or a source of the query kind keeps existing setups on the base-plus-query path. The second is an offset model that defaults to `None`. I use defaulted members rather than new constructor arguments, because the main window builds the context by aggregate initialisation and can then set these after constructing its `TileSource`. That window must hold the source in a member that lives alongside the context, since the context only points to it.

`FetchTile` has to strip the base prefix from the key and read local sources even while offline. It should store nothing from a local source, and it should skip the shared-redirect handling for templated sources. `offsetContext` has to pass the model through. Tests should pin two things: a calibrated cell beats the GCJ-02 formula, and the formula's offset is never stored.